Every control that is read or laid out has its four extents checked through an out-of-line CheckExtent call. To avoid that cost, SetBoundsFromParent carries its own duplicated fast-path test. The goal is for the common in-range check to be cheap everywhere it is used, with the call sites kept simple. The error messages must stay the same.

Right now CheckExtent is declared in the header and defined in the source file. Every call pays for a function call, even though the value is almost always in range. SetBoundsFromParent works around this with a local lambda, inside, that tests all four values first and calls CheckExtent only when one of them fails. That duplicates the bounds logic, and any other caller gets no benefit. I'll make CheckExtent an inline function in the header holding only the comparison. The message building moves into an out-of-line [[noreturn]] ExtentError, so the hot path stays small and the throwing code stays out of line. SetBoundsFromParent can then just make the four plain calls.

ExtentError is only reached when the value is out of range. If the value is above MaxControlExtent, it throws "too large". Otherwise it must have been a position below -MaxControlExtent, so it throws "too small" without testing again. Because of this, ExtentError must never be called with an in-range value; its only caller is the inline check. Other callers of CheckExtent should keep compiling unchanged, since the signature is the same. Tests should pin down the boundaries. ±MaxControlExtent is accepted for positions. Width and Height accept negative values. One past either limit throws with the same message text as before. When several values fail, the error names the first one in Left, Top, Width, Height order.